The drawing tests check borders, frames, bars and a radio glyph drawn without full colour, but much of the drawing code is still untested pixel by pixel: the classic and XP arrows, the spin arrows, the close cross, the percent bars with their text, the gradient percent bar, the group bar background, the highlight box, the box corners, the dashed border, the drop shadow, and the radio glyph in full colour or in an offset rectangle. I want tests that pin what each of these draws and what canvas state it leaves behind, so regressions in these routines show up.

The existing fixture draws into a DIB and reads it back with At, compared against Paper, Rgb and the named colours. Reset gives a fresh canvas of a chosen size. The covered cases end with the radio glyph without full colour. I only need to add tests. The routines already exist: DrawDropDownArrow, DrawSpinArrow, DrawCloseX, DrawPercentBar, DrawGradientPercentBar, DrawGroupBarBackground, DrawHighlightBox, DrawBoxCorners, DrawDashedBorder, DrawDropShadow and DrawRadioButton in full colour. I still have to check their exact signatures in the drawing header.

For the glyphs I sample a few pixels that must be ink and a few that must stay paper, placed around the centre. These tests fix that centre: for an 11 by 10 rectangle with an even height it is (5, 4), and the drop-down arrow sits 2 below it. A pressed arrow shifts one pixel right and one down, and a disabled one is drawn in clBtnShadow. The four spin directions plus a pressed case share a loop over a table of ink and paper points, which is why the file needs <vector>. Because the glyphs are drawn with a null pen, I check that the brush colour set beforehand (red) survives and that the pen style is back to psSolid. A small helper keeps that check short. The XP chevron is a filled polygon in a theme colour I don't want to hard-code. I read the ink from one pixel inside it and compare the others against that value.

Text is harder. The exact glyph pixels depend on the font, so I add a Holds helper that asks whether any pixel of a region has a given colour. For a 50% horizontal bar, the left half of the centred "50%" must contain white, the colour of the rest, and the right half must contain blue. At 100% the text sits wholly on the bar and no paper remains. A transparent bar leaves the unfilled part as paper. In both percent routines I also check that the brush style ends as bsSolid, since transparency must not leak into later drawing. For the gradient bar I check the start colour, the boundary at x = 50, and that each half ends near its stop colour. I use channel thresholds there rather than exact values, because gradient rounding isn't part of the contract.

Several routines depend on the global FullColorSupported. I save it, force it on or off, and restore it after the last drawing call, before the final assertions run, so a failing expectation can't leak the setting into later tests. Without full colour, the group bar and the highlight box should draw nothing. For the group bar, vsClassic draws nothing. vsWinXP without visual styles falls back to the gradient, and gpBottomToTop reverses it. gcsSystem takes its colours from GetGradientGroupBarColors. After the highlight box I fill the whole rectangle and expect the fill to reach the centre, to confirm the clip region was reset.

For the box corners and the dashed border I check the returned inner rectangle, TRect(1, 1, 19, 19) for a 20 by 20 rectangle. For the brackets I check that they reach exactly size pixels, red at offset 3 and paper at offset 4. For the dashed border I count mixed red and paper pixels along the top edge, confirm the inside is left untouched, and check that the pen is left as psDot. The drop shadow test pins the two rings' blends, 128 and 64, and their stepped starting offsets.

Last, the full-colour radio glyph. Its ring pixels should be exact blends of the frame colour against the background and the fill, at the weights the code uses. A radio glyph in an offset rectangle should be clipped to that rectangle, since it is drawn into a bitmap of the rectangle's size. So pixels at or beyond the right and bottom edges must stay paper.